The printed DTMF sheet currently includes an "ANI Code (PTT off)" line under ANI Setting. It is wanted without it: the sheet should show the DTMF ANI page's values, except that second ANI code, so nothing on paper mentions "PTT off".

The DTMF sheet is built from the kLeft and kRight row tables. Under Title("ANI Setting"), kRight has a Line for each value: ANI Transmission, ANI Code, ANI Code (PTT off), ANI Speed and 1st digit Delay. Each is bound to its control ID at columns 33 and 51. The simplest fix is to drop the IDC_DT_ANI_CODE_PTT_OFF row from the table, rather than keep it and blank or hide its value. A blank row would still print the caption and leave an empty line. The control and its binding stay on the page; only the sheet skips them. The file's header comment should say the sheet is the page "but for the ANI Code (PTT off)".

Removing the row moves ANI Speed and 1st digit Delay up one line. The layout test that checks every sheet fits the paper, with no overlapping text, should still pass, but it is worth re-running. DtmfSheetPrintsTheRowsInThePagesOrder should add "PTT off" to its list of pieces that must not appear. It should still find "1st digit Delay 300msec" on its own line, which shows the rows after the removed one still print.